A test that seeds the intermediary supply row (the 770forn table) calls QSqlDatabase::exec directly. Qt deprecates that call, and it also lets SQL errors pass silently. The test setup should run the insert through the project's checked-execution path, so that a failed seed fails loudly.

The test adds a declaration, sets the legal representative's tax code, and then inserts a row into [770forn] with testing::archivio().exec(...). It then runs the "fornitura" command with "--intermediario". QSqlDatabase::exec returns a QSqlQuery that nobody checks. If the insert fails, say because of a schema mismatch or a column name, the test goes on against a missing row and fails further down, or even passes, for the wrong reason. On newer Qt this call is also deprecated and produces warnings.

The project probably already has a helper, core::exec, that takes the database and the SQL string and reports or throws on failure. I'll route the insert through that instead of adding a local QSqlQuery plus an error check in the test. That keeps the SQL text and the values the same, so what the test checks does not change. Other direct exec calls in the tests and in the code may need the same conversion, so I still need to search for them.